The widget layout tests carry their own copies of fixture helpers, such as a helper that builds a configuration intent with every parameter cleared, that other test files also need. Those helpers should live in one shared place. Separately, the two fixture-frame tests pick up provider names from whatever metadata catalog happens to be loaded. They should see only the names the fixture supplies, so their frame dumps stay stable.

This file defines `unsetConfiguration()` locally. It default-constructs a `QuotaWidgetConfigurationIntent` and calls `clear()` on each of its `parameters()`, and `configured(...)` builds on it. A sibling test file has the same kind of private helper, a `withModel` that builds a `ProviderQuota`, and that file is moving to a shared `providerWithModel`. I want the same for this helper, so I'm dropping the local definition. `configured` keeps calling `unsetConfiguration()` by name, which means a shared definition has to be reachable from this file's includes. I need to check that before relying on it, because without it the file won't compile.

The bigger issue is in `FixtureFrames` and `HostDrawsTheSmallWidgetAndTheOverview`. Both compare against checked-in layout dumps, and the text in those dumps can depend on provider names. If an earlier test has filled the brand or metadata catalog, or if catalog data contributes its own display names, the rendered frames could drift from the fixture and the tests would depend on run order. Rather than resetting global state by hand, I'm putting a scoped `testsupport::BrandImageResources` at the top of each test, before the fixture home and the clock. My understanding is that it gives a fresh, empty catalog for the test's lifetime; I'll confirm it also restores the old state on teardown. After the change, both tests should still match their dumps whether they run alone or after other tests.